The reach computed for a shape repeats its own per-kind bounding logic instead of using the bounds routine the rest of the picture code relies on. The two can drift apart: a fix or a new shape kind handled in one place is silently missed in the other, so a shape's reach may disagree with its drawn bounds. The reach should start from the same shared bounds for every kind and add extra margin only where those bounds are known to fall short.

Today ShapeReach switches on s.kind and adds points itself. It adds both endpoints for lines and every vertex for solids and polylines, while circles, arcs, ellipses, text and points add only their anchor s.a. It then pads by a per-kind distance: the radius for circles and arcs, the hypotenuse of s.b for ellipses, a width-and-length estimate for text, and for polylines the larger of s.radius and the longest segment, which covers width and bulge. A small relative epsilon is added on top. This duplicates what AddShapeBounds is meant to do, and that duplication is the problem.

My plan is to call AddShapeBounds(b, s) first and keep the early return when b.Empty(). After that I keep extra padding for only two kinds. Polylines still need it because vertex bounds ignore bulges and width. Text still needs it because the anchor says nothing about the extent of rotated or stretched glyphs. The circle, arc and ellipse padding goes away. That is only correct if AddShapeBounds already covers their full extent, probably center plus or minus radius or semi-axes, so I need to confirm it before relying on it. If it adds only centers, reach would shrink and clipping would break.

I also need to check that AddShapeBounds adds the same points as the old switch for lines, solids and points. Tests should pin reach for each kind. A circle's reach must contain the full disc. A bulged polyline must contain its arc. A rotated text string must stay inside its reach. A shape with no points must return empty bounds.